The benchmark CLI's window measurement fills the main window's comparison grid and then reports only how long sorting blocks the event loop. It says nothing about how much memory the filled grid costs. We care about per-row memory for large trees, and there is a target of 350 bytes per row or less. The benchmark should also report how much the process's resident memory grows when the grid is populated, expressed per row. That would let regressions in the grid's memory footprint show up next to the freeze timings.

Right now measureWindowFreeze builds a TfrmMain, sets the two directory combos and the subfolder checkbox, and calls cmdCompareClick. It waits for comparisonFinished and then prints the grid's row count together with a note that sorting runs while a 5 ms timer ticks. After that it loops over sort orders and tracks the worst stall. No memory figure is taken. The simplest measure that needs no extra dependencies on Linux is the VmRSS line in /proc/self/status. I read it just before starting the comparison and again once the grid is filled. The difference in kB, times 1024 and divided by the row count, gives bytes per row. I use std::max(1, rows) so that an empty grid does not divide by zero.

The catch is that earlier measurements in the same process may have freed memory that glibc still holds in its arenas. That memory can be reused by the comparison without adding to RSS, which would make the per-row number too low. It could also be returned partway through and distort the delta. So I call malloc_trim(0) right before the baseline read. That needs malloc.h, which is glibc-specific, but this tool already uses POSIX headers like sys/wait.h and reads /proc. I would rather not use VmHWM. The peak can be dominated by transient allocations during the scan, and those say nothing about what the filled grid retains.

The parsing helper should match the field name followed by a colon, so that a prefix such as "VmRSS" cannot hit some longer field name. It should return 0 if the file cannot be opened, and always close the file. The output stays a single informational line that states the goal alongside the figure. The existing sorting line moves to its own printf. To check it, run the benchmark on a large generated tree and confirm the number is positive and stable across runs.